After switching the interface language, the picture-only controls still give screen readers their old German names. This affects the expand toggle, the quick-copy, settings, help and info buttons, and the copy and library icons in the database info window. Their tooltips are translated, but their accessible names are not. Each control's accessible name should always match its current tooltip, in every language and after switching back.

Right now the main window sets each picture control's accessible name once, when it builds the control, by copying the literal text it just passed to set_tooltip_text. The expand toggle, for example, gets "Öffnet und schließt alle Knoten." on both its tooltip and its accessible name. When a language is applied, the tooltips are probably replaced from the language file, but nothing touches the accessible names. They keep the German strings. I could add a matching set_name call next to every place that retranslates a tooltip. That doubles every text, and it will drift again the next time a control is added. Instead I want the name to follow the tooltip through one shared helper, used wherever the name is now copied by hand. The copy and library icons in the database info window probably need the same treatment, which still needs a look.

The test should use the language file and switch through rows 1, 2 and then back to 0. After each switch it checks that every picture control's accessible name equals its tooltip text. Returning to German catches names that only update in one direction. The test needs the header for the database info window so it can reach its two icons.